The Windows shim for the dlopen-style functions writes pointer declarations as `void *` and `const char *`, with the asterisk next to the name. The project's convention elsewhere probably puts it next to the type. The shim should follow that convention so formatting checks and readers see a consistent style, with no behaviour change.

This block maps the POSIX dynamic-loading calls onto Win32. `dlopen` wraps `LoadLibraryA` and ignores its flags. `dlsym` copies the `FARPROC` from `GetProcAddress` into a `void*` through `memcpy`. `dlvsym` drops the version argument. `dlclose` turns `FreeLibrary`'s result into 0 or -1. `dlerror` formats `GetLastError` into a static buffer. All of that is correct. The only problem is pointer spacing: every return type, parameter and local binds the asterisk to the identifier, which probably disagrees with the style the rest of the codebase uses or that a formatter enforces.

I'm changing only whitespace in declarations and casts, including the `(void*)` cast in `dlopen`. The `memcpy` trick in `dlsym`, the `(HMODULE)` casts, the `(void)` silencing of unused arguments, and the `dlerror` buffer and message stay exactly as they are. Nothing semantic moves, so no new test is needed. A Windows build and the existing loading tests should pass unchanged. Other files may get the same reformatting, and that still needs a look.